NVMe drives can't have their Identify Controller data or SMART/health log read. The drive-access layer only offers ATA-style S.M.A.R.T. requests, so NVMe disks report no health information. The tool needs to issue storage property queries and learn how many bytes came back, so short or odd replies can be caught.

DriveAccess currently wraps deviceIoControl for S.M.A.R.T. through SendSmart. That call takes caller-owned buffers, clears shortTransfer_, and returns only success or failure. It discards the byte count. For NVMe I need IOCTL_STORAGE_QUERY_PROPERTY, and the reply's length matters. The simulated kernel can return fewer bytes than the request reached for (the Short behaviour), and a parser must not trust data past what was written. So I'm adding a QueryProperty method beside SendSmart. It passes the fixed control code from platform/storage_query.h, so callers can't send the wrong code. It copies the DWORD count into a std::uint32_t out-parameter and returns ok. I'm not generalising SendSmart, since its callers have no use for a count.

In and out may be the same buffer. That is the usual pattern for this query, and the sim copies the input first, so that case works. The header comment should say returned holds the bytes the kernel wrote. Tests should pin several cases: returned equals the full header+offset+data length on success. It comes back lower on Short. A non-NVMe drive fails with ERROR_INVALID_FUNCTION. An undersized buffer fails with ERROR_INSUFFICIENT_BUFFER. The callers that parse Garbage or Malformed replies still need a look.